When the game sits idle, the window thread and the poll loop keep waking up often. Under Wine every wake is a round trip to the server, so an idle game burns CPU for no reason. At rest, both should wake only about twice a second.

The QuietWindowThread tests already check that the window thread still shows drawing and takes input. None of them check how often things wake when nothing is happening. Under Wine each wake is a server round trip, so the idle wake rate is what an idle game costs. The fix belongs in the window thread's pump and in the timeout that layer::AwaitNextPass waits on. That code probably lives in other files that still need a look. Here I pin the behaviour down from outside rather than check any internal constant.

The test reads Headless()->Pumps(), sleeps 1200 ms and expects at most 3 more pumps. That fits roughly two a second with a little slack. For the poll side, the first AwaitNextPass can return at once because input may already be queued. So I call it once to catch up, then time a second call and expect it to block for at least 450 ms. That keeps the test from breaking on leftover input. The timed checks also need <chrono>.